The preview test file holds a scanner check that drives the dialog box by box for only two symbologies, EAN-13 and Code 128. It skips whenever no bar code fonts are built. It sits among tests about the preview following the entries, and it does not grow as more types need checking. The preview tests should stay focused on how the preview behaves, and the "drawn symbols must scan" check should no longer live here.

Today `DrawnSymbolsScan` skips when `LoadProgramFonts()` yields an empty folder. Otherwise it sets the import box and the first-row-names check, then for each case chooses a type, types a field number and calls `UpdatePreview`. It asserts two records are shown, grabs `previewSymbols` and converts it to `Format_Grayscale8`. It copies the rows into a `GrayImage`, runs `ReadWithZxing`, and compares the sorted reads with the sorted expected strings. It is the only thing in this file tying the preview tests to fonts and a decoder. Setting the entries one widget at a time is also clumsy now that `MainDialog` gains `ShowEntries`, which puts a whole `DialogEntries` into the boxes at once. Drawing also changes: straight-edged glyph outlines are snapped to whole pixels so POSTNET bars land on whole pixels. I would rather check that symbols scan in a place that can set entries in one call and cover every type, including POSTNET. A two-type copy here would only duplicate that check, so I take it out rather than widen it.

Once the test is gone, I need to look at whether the includes it alone needed become unused in this file. Those are probably `<algorithm>`, the ZXing test helper header and the font-loading header. The rest of `PreviewTest` should stay untouched. Whatever covers scanning instead should keep the skip when fonts are absent. It should also pin that each type's grabbed preview decodes to exactly the expected set of values.